The URL library tools are missing from the application. There is no way to open the URL library, grab the links from the current document into a review dialog, import URLs from Netscape bookmarks, or show the notepad. The menu commands for these (Pick, Grab URLs, Import URLs from Netscape, Display NotePad) exist but do nothing. They should open their windows the way the other tool windows do.

Right now registerToolWindows registers the color dialog, the table and form wizards and the preview window as tool windows. It binds a handful of commands: the color loader, ExpandMacrosNow and PrintPreview1Click. The library windows are not registered, so their menu handlers have nothing to present. I add them alongside the others. TfURLLibrary opens from "Pick1Click" and TfNotePad from "DisplayNotePad1Click". TfURLGrab gets no command, because it should only appear through the grab flow. TfNetscapeError gets no command and is shown modally, like TfColor, since it reports an import failure. Grabbing and importing carry logic beyond showing a window, so I bind "GrabURLs1Click" and "ImportURLsfromNetscape1Click" to handlers in UrlCommands instead of plain present calls. This matches how ExpandMacrosNow is bound.

The library code probably needs to open files from a URL entry, so the host interface gains openDocument. TmdiMain forwards it to files_->OpenDocument, and TestHost implements it by loading into a new TfHTML. The interface comment says it reports an already-open, missing or unreadable file and returns nullptr. The TestHost version returns nullptr when loadFile fails, and every caller has to handle that. For testing, I want the benchmark to trigger GrabURLs1Click on big.html and check the link count in srcList. It should time the grab until the dialog has painted, with a "< 1000 ms" target, and cancel the dialog between runs so each run starts clean.